The Python binding keeps its own hand-written list of status names, separate from the C library's. When the library gains a status, or a name changes, the binding falls behind. The error then reports a placeholder name, and lumr.STATUS_NAMES silently leaves the value out. The names in LumrError messages, in its .name attribute and in STATUS_NAMES should always match what the library itself reports for each status. Adding a status to the library should need no edit in the binding. This keeps Python users' error handling and diagnostics accurate across library updates.

Right now the error module defines kStatusNames, a constexpr array pairing twenty Status values with their spelled-out names. RegisterErrors builds STATUS_NAMES from it. StatusName searches it linearly and returns "Status(unknown)" on a miss. Check calls lumrStatusText only to get the meaning text and throws away its return value. The name in the message and the name passed to LumrError both come from StatusName. So the library already hands us the canonical name, and we ignore it in favour of a copy that has to be kept in sync by hand. That copy is the real cause of the drift. Even the header comment on StatusName ("Status(<n>)") no longer matches what the function returns.

My plan is to delete the table and StatusName, and use lumrStatusText's return value everywhere. In Check that is simple: keep the returned name next to the meaning. STATUS_NAMES is harder, because there is no list to iterate any more. I could keep a bare list of enum values with no names, but that is still a list someone must update. Instead I'll scan the range the header promises, -64 through 64, and keep every value whose text is not "StatusUnknown". For this to work, lumrStatusText must accept a null meaning pointer and must return exactly "StatusUnknown" for values it doesn't know. I still need to confirm both in the library. I also need to include <cstring> for strcmp if it isn't already pulled in. If the library ever defines a status outside ±64, the scan will miss it, so I'll note the bound in a comment.

One change users will see: an unrecognised negative status now reports the library's "StatusUnknown" instead of "Status(unknown)". The StatusName declaration and its comment in the shared header must go too. I should search the project for any other callers of StatusName before removing it.

Tests should check that STATUS_NAMES maps 0 to "StatusOk" and a few negative codes such as StatusBadSize to their names. They should also check that no entry has the value "StatusUnknown". Finally, a failing call should raise LumrError whose .name and message contain the library-reported name alongside the numeric status.